When a chain of definitions (COMB members nesting other COMBs, or references collected inside references) runs deeper than the evaluation follows, the step reports it exactly as it reports a cycle. It says "reference not collected" for the member, and in reference collection it says so again at every level on the way back up. The user gets a pile of misleading cycle messages for what is really a depth cut-off. A chain that is too deep should be warned about once, under its own wording, with the number of such warnings capped. Real cycles should keep their present messages.

Today each path has its own depth limit, and both are 128. In eval_comb a COMB member that is past kMaxCombDepth is treated like a member that is in_progress: it gets kReferenceNotCollected, the series is zeroed, and kEvalNotResolvable is returned. In zevt_timing_collect, reaching kMaxReferenceDepth returns the same kEvalNotResolvable as a cycle. Each caller up the recursion then prints kReferenceNotCollected for its own reference. One over-deep chain therefore prints a message per level, and all of them read as a cycle.

I want a shared eval/chain.h that holds one bound, kMaxChainDepth, and a chain_cut() that warns once. EventDef gets a chain_cut_warned flag, and EventRepository gets a chain_warnings counter that is capped like the notes. For that to work, the cut has to know which definition's evaluation or collection started the chain and which repository it belongs to. So I construct a ChainRoot at the top of zevt_eval and zevt_timing_collect. Where the root is recorded on nested entries still needs a careful look. In both places the cycle check stays first and keeps its message, and only the depth branch calls chain_cut(). Splitting the combined condition is simpler than teaching each caller to tell the cases apart from the status code, since both still return kEvalNotResolvable and the series is still zeroed.

In collection the per-level message comes from the caller, so I take chain_cuts() before the recursive call. If the count has moved after it, I skip kReferenceNotCollected. A broken chain is still reported at every level. Callers of eval_comb may also print per level; that needs checking. Tests should pin down four things: a chain just past the bound warns once and not once per level, a cycle still gets its per-level messages, the zeroed result is unchanged, and the warning count stops at the cap.